The SVG spectra plot still formats its numbers with snprintf into fixed char buffers, while the rest of the code base is moving to fmt. Bring the plot's number and axis-tick formatting in line, with identical output and no fixed-size buffers.

In the plot file, Num writes a value with two decimals into a 32-byte char buffer through std::snprintf. TickText works out a decimal count from the tick step: zero when the step is at least 1, otherwise the ceiling of minus log10(step), with a small epsilon. It prints with "%.*f" and turns values within step times 1e-9 of zero into 0.0, so the label never shows "-0". Both helpers copy the buffer into a std::string. Other files are already replacing snprintf and printf-style helpers with fmt::format, so this file should do the same. That lets me drop cstdio and include fmt/format.h.

The fmt equivalents are "{:.2f}" and the dynamic-precision form "{:.{}f}". With the dynamic form the argument order flips: the value comes first and the precision second, which is the opposite of "%.*f". That flip is the one spot where a mistake could creep in. The decimal calculation and the near-zero clamp stay exactly as they are. A test should pin down the output of TickText for steps such as 0.1, 0.25 and 5. It should also cover a tiny negative value that has to print as "0.0".